The landmark refiners do not agree on how far out node positions and margins may go before they try to build a warped image. One refiner rejects an oversized box, but it only checks the box's corner, not each node. The other refiner checks nothing, so geometry read from a module file can ask for an enormous or meaningless image. The fuzzer works around this by skipping anything beyond a few hundred pixels. Both refiners should refuse bad geometry the same way, with a clear ert_Error, so the fuzzer can feed records in unfiltered.

Right now vbf_LocalScanFrame::crop takes the bounding box of expectedE and grows it by the margins. It then requires width and height between 1 and 32767 and an area of at most 16777216, and checks that only box.vecMinE lies within 1e9 of the origin. vpf_LocalDetector::process builds its box the same way but never checks it. It also computes its margins as an integer sum of patchWidthE and scanWidthE before converting, so that sum is done in int and can probably overflow on hostile values. Because of this, the fuzzer only runs the refiner on moderate positions and small patch and scan sizes.

I'll move the check into one function next to vde_LocalDetector in the vde interfaces, and have both refiners call it with their own function name. A second copy of the crop logic would drift again. The function tests every node before building the box, so a far-out node is reported by index and position. A not-a-number node also fails there, since every comparison with it fails, whereas the bounding box would probably just drop it. The size test after the margins are applied still catches NaN sizes and huge margins such as 1e30. In vpf I'll convert each size to float before adding. The fuzzer can then drop its moderate() gates and keep only a guard on scan window count.

A test should pin down the edges. An empty cluster gives a box made only of the margins. A box exactly 32767 wide is accepted and one 32768 wide is refused, and the same holds on the height side. An area of exactly 2^24 is accepted, while 4096 by 4097 is refused. A node at 1e9 passes, while one at -1.1e9, a NaN node and an infinite node fail. A box 0.5 wide fails. Each error message should carry the function name.